The Linux editor window redraws the whole face into one back buffer that the window itself owns, on every paint, even when only a knob or value has changed. The editor should keep its composed frame between paints and redraw only what changed. The window should show whatever finished picture the editor hands it, and skip the transfer when there is nothing to show.

Today X11Window::create makes an RGB24 cairo image surface of the window's size. It wraps that surface's pixels once in an XImage with LSBFirst byte order, and release frees both. paintAndShow calls client_.paint(backBuffer_), flushes the buffer and then does XPutImage. Because the window owns the destination, the client must compose into that one fixed surface every time. That is why the editor cannot keep a cached frame and recompose only the changed parts. The fix is to reverse ownership. paint() takes no argument and returns a surface that the client owns and has already flushed, or null when there is nothing to show. The window then stops holding backBuffer_ and image_ and keeps only visual_ from create.

I could keep a long-lived XImage and repoint its data pointer at each paint. Making a short-lived XImage inside a new show() is simpler, though. It only lends the pixels for the duration of XPutImage; data is cleared before XDestroyImage so Xlib does not free the client's pixels. show should refuse any surface whose format is not RGB24 or whose size differs from width_ and height_, because the stride and extent given to Xlib depend on both. A null picture must still let a pending ungrab happen. The editor side needs the cached face and a fallback one-pass buffer that it owns, and the header comments must drop all mention of the back buffer. A test should check that a mismatched or null picture sends no image and that the ungrab still happens.